The plugin's sources are formatted by hand and drift in style from file to file. Declarations wrap at different widths, some short bodies sit on one line while others are expanded, trailing comments are padded unevenly, include order varies, and some test strings run far past the usual width. Every edit then brings whitespace noise into review. I want the processor header and the files around it brought to one consistent, mechanically reproducible layout so that later changes show only real edits. Behaviour, names, signatures and parameter IDs must stay exactly as they are.

This header declares the processor's private helpers. It has a small SlotSeeder class, an AsyncUpdater whose constructor stores a reference to the processor, with a one-line inline body. It also has the three parameter-adding helpers, addBoolParameter, addChoiceParameter and addFloatParameter, each wrapped by hand a few arguments per line. In the public block, trailing comments after loadedPresetMtime and loadedPresetVersion are padded with extra spaces to a column. None of this is wrong for the compiler, but it does not match what an automatic formatter would produce, and the surrounding files disagree with each other in the same ways.

The fix is to let one formatter style decide the layout and apply it as is, rather than tidying each spot by eye. Fixing only the worst lines by hand would just create a third style. So the SlotSeeder constructor gets its initializer and empty body on separate lines. The helper declarations are refilled so each line packs as many parameters as the width allows, with continuation lines aligned under the opening parenthesis. The trailing comments keep their alignment with each other but sit one space after the longer declaration instead of being padded further.

The same pass has to reach the files that belong with this header. The definitions of the parameter helpers get their lambdas and long constructor calls rewrapped. The save-planning and search-folding declarations are refilled. In the browser tests, includes are sorted, one-line helper functions and local structs are expanded, and long expected strings move onto their own lines. Other sources probably need the same treatment and still need a look.

The edge case is wording. Comments and string literals must not change, and the test strings in particular must stay byte-identical, because the tests compare them exactly. Nothing should be reordered except the includes, and that reordering must not break a header that depends on being included first. For testing, the build and the existing test suite should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable.